Several source and test files have drifted from the project's clang-format style. Some statements run past the column limit. Some brace initializers and argument lists are wrapped by hand in ways the formatter would not produce. One include block is split where the formatter would merge and sort it. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or keeps nagging. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that formatting runs become no-ops again.

The layout of the archive tests is not what the formatter produces. In `FilesAreDeflatedInPiecesJoinedIntoOneStream`, the `EXPECT_TRUE(raw.at(name) == expected)` streaming message starts on the assertion line, and its continuation is aligned under the `<<`. The formatter instead moves the whole `<< "the entry's " ...` chain onto its own indented line. In `LinksInsideAreFollowedLinksOutsideAreNot`, the `expected` vector of `LogRecord` is aligned deep under its opening brace. The formatter breaks after the outer brace and gives the inner record a shallow indent, with the concatenated message on one line.

The other two tables follow the same pattern. In `ZipFormat.DosTimes`, the two in-range cases hold a timestamp and a pair of `static_cast<std::uint16_t>` values with a trailing comment. Once the formatter has to break such an element, it puts the timestamp alone on the first line and the inner pair on the next lines. In `ZipFormat.ErrorTexts`, each broken `ErrorForms` element gets one field per line. That means the trailing `{}` for `file_creation` and `temp_dir` moves to its own line. The `path_strip` entry, which currently packs three fields onto one over-long line, becomes four lines. Elements that fit on one line, like `walk_dir`, stay as they are.

I format rather than rewrite by hand because the goal is agreement with the tool, not a house style of my own. Any hand-chosen wrapping would drift again the next time someone runs the formatter. The same holds across the other files that change alongside this one:
- In the listing test, the `gtest` include joins the `fmt` block in sorted order, the path-parent case table is re-columned, and the long `emplace_back` and warnings comparisons are wrapped.
- In the package-creation source, the single-line `if (...) return std::unexpected(...)` statements that exceed the limit are wrapped, and the parameters of `create_package` are realigned by one column under the opening parenthesis.
- In the remote-runner test, a `GetDeploymentByNameRequest` comparison, a loop over `Case` values and a `LogRecord` vector are wrapped, and a designated initializer is re-indented.

I touch nothing semantic. Every string literal, every number such as 1781353323 and 4354819198, every bit-shift expression and every comment keeps its text. Only whitespace and line breaks move. The trailing date comments in `DosTimes` stay attached to the first `static_cast` of their pair, so they still sit next to the values they describe. Moving the include so that `gtest` follows `fmt` changes only the order of two independent headers, which should not matter. I still want to confirm that neither header relies on the other being included first.

The risk in a pure reformat is accidentally editing a literal while rewrapping. So I let the formatter do all the work rather than splice lines manually. A word-diff that ignores whitespace should then show no token changes. I also check that the string concatenation in the `LogRecord` expectation still forms the same message, since the `+` operators now sit on one line instead of being split.

No new test is needed. The existing archive, zip-format, listing and remote-runner tests should pass unchanged, which shows behaviour is untouched. The real check is that running the formatter again over these files produces no further edits.